The bank settings and the group columns each carry their own copy of the read, edit, write-back and commit steps for a record field. The shared record-choice helper handles only choice lists, so any table with a numeric column cannot use it and keeps a private loop that decides between list and number. I want one shared path that edits either a choice-list field or a wrapped numeric field within its bounds. The bank and group cells should use that path and behave exactly as they do now, so a future fix lands in one place.

Today BankSettingCell finds the BankSetting row for the label and picks the LTR/vote-zone field or the ZEPH/multisite field via FieldOf. It then reads the value and branches on the row's How. It calls ChooseFromList with Key for List and EditIntWrap with the field's Min and Max for Number. If something changed, it writes the value back, commits the record and calls RefreshTree when the row asks for it. GroupColumnCell in the group file repeats the same sequence over its own GroupColumn struct and GRP_FIELD lambdas. Meanwhile RecordChoice, FindRecordChoice and RunRecordChoice already do the read, choose, set and commit steps for the code, decode and MSK tables, but only through ChooseFromList.

The duplication exists because the shared helper can't edit numbers. Its row has no bounds, and RunRecordChoice always goes through ChooseFromList. So each table with a numeric column built its own struct with a How flag.

I'll widen the shared row into a general record field with Min and Max, placed after DashesOnFirstRow so the existing aggregate initialisers stay valid. The run function will take the list path when Key is set and EditIntWrap otherwise. I'm inferring the mode from Key rather than keeping a SettingHandler flag. I checked both tables: every Number row has a null Key and every List row has a real one, so the flag carries no extra information, and dropping it removes a way for the two to disagree. The group columns then become plain rows in the shared table and use the shared lookup. For banks I can't convert the table itself, because one label maps to two fields depending on bank type. Instead I'll keep Field and FieldOf and build a row on the spot from the chosen field's Get, Set, Min and Max, with DashesOnFirstRow false. RefreshTree runs only when the run function reports a change, which matches the old early return.

This works only if Field's Get and Set have the same function-pointer types as the shared row's Get and Set. FIELD probably produces lambdas shaped like RECORD_FIELD's, but I need to confirm that against the header before relying on it. The "---" handling for settings that don't apply to the bank's type happens before the row is built, so it stays as it is. Passing false for DashesOnFirstRow keeps bank cells from ever showing dashes on index zero. For existing list-only tables, Min and Max default to zero and Key is always set, so their path is unchanged.

Besides this file, the header needs the new field names, and every user of RecordChoice, FindRecordChoice and RunRecordChoice has to be renamed. That covers the code choices, the decode options and the MSK table and cell, including the FixedStatusRow entries and the AllMskCells loop. GroupColumn and GRP_FIELD go away. I'll leave the SettingHandler enum alone, since the setting table probably still uses it, and check that before touching it.

Tests should cover these cases:
- A bank list setting such as CL_Ltr_PwrSave still shows its choice list and writes the right flag for both LTR and ZEPH banks.
- A bank number setting such as CL_Ltr_PriTgId still wraps between 1 and kLtrIdMax for LTR and kZephIdMax for ZEPH.
- The record commits only when the value actually changes.
- RefreshTree fires for the vote-zone RF power and scramble rows only when they change.
- The group block-ID start and end columns wrap within 1 to kLtrIdMax, and the group list columns still choose.
- Code choices that set DashesOnFirstRow still show dashes at index zero.